The monthly expenses screen, like the other record screens, is tied to the terminal front end and to global lookups. It fetches the database from a process-wide service registry, describes itself with a help string that spells out typed commands ("select <n>; set amount <value>; save"), and reports rejected actions as command errors. Because of this, the screen cannot be driven by anything other than the text terminal, and it cannot be given a particular database, for example in a test. The screen should receive its database when it is built, describe only its purpose, and refuse actions in a way that does not assume a command line.

Today MonthlyExpensesScreen has a default constructor. LoadRecords reaches into kw::Service<AppDatabase>::Get().database to build LIExpenseCategories, which means the file includes the siblings and platform service headers only for that lookup. Help() returns text that mixes what the screen is for with terminal syntax. AddRecord and RemoveRecord throw ScreenCommandError. Describe walks view.list.rows and swaps the category id in column 0 for its name. I am moving all the screens off the terminal vocabulary, and FamilyGroupsScreen and ResidentsScreen are getting the same treatment. This one should match them.

My plan is to take a std::shared_ptr<Database> in the constructor, made explicit in the header, and pass it on to RecordScreen. RecordScreen probably keeps the database and hands it back through Data(), which LoadRecords will use in place of the service lookup. With that, both includes can go. The alternative is to leave the service in place and swap the registration in tests, but that keeps a hidden global and forces every caller to set up a registry. Passing the database in makes the dependency visible. Help() becomes Purpose(), and I keep only the sentence about one line per expense category being completed from the categories. The two refusals become ScreenRefusal with the message text unchanged. In ScreenView, list is now accessed through a pointer, so Describe dereferences it. I still need to check whether list can be empty or null when nothing is loaded. I don't guard that here, so I will confirm that RecordScreen::Describe always sets it.

Whatever constructs these screens, probably where ScreenHost is filled, has to pass the database in. A test should build the screen with a given database and check three things: the categories are loaded from that database, the rows show category names, and both add and remove throw ScreenRefusal with the per-category message.